The clock controller still talks to its platform through a trailing-underscore member. It also identifies menu commands with bare integer constants, and it keeps the bell's animation state in loose fields. In the New Year's Eve (joya) code this mix of styles makes it easy to pass an unrelated integer as a menu command. It also hides which state belongs to the bell. I want the joya code to use the controller's cleaned-up member names and typed commands, with no change in behaviour.

Right now the joya code calls platform_ for its menu edits, timers, messages and invalidation. It passes kCmdStopJoya, an int, when it inserts and removes the "stop" item, and JoyaStrike sets strikesLeft directly before calling StartStrikes. The rest of the controller is moving to a plain platform member, a scoped ClockCommand enum that OnCommand now switches over, and a bell struct that holds animationStep and strikesLeft. Once that lands, this file no longer compiles against the header as it stands. So the joya code has to follow: platform instead of platform_, ClockCommand::StopJoya instead of kCmdStopJoya, and bell.strikesLeft instead of strikesLeft. I could keep an int overload or a compatibility alias, but that would defeat the point of typing commands.

The logic itself must not move. StartJoya still puts the separator at 0 and then the command at 0, so the item sits on top with its separator below it. StopJoya still returns early when joyaMenuItems is 0, then removes by id and removes position 0. JoyaStrike still stops the timer and invalidates once joyaLeft reaches 0 or less, and still queues exactly one strike when strike is set. I still need to check that the platform's InsertMenuCommand and RemoveMenuItemById now take ClockCommand. Tests should pin down the menu shape: the stop item is absent at rest, each start adds the item-and-separator pair on top, and each stop removes one pair. They should also check that a joya strike sets one pending strike.